The shared base effect class can only work with one concrete editor. Whenever it needs the graph refreshed or redrawn, it assumes the SDK's editor pointer is that particular editor class and casts it blindly. So the base can't be built or tested without that editor, and it can't be paired with a different window. We want the base to talk to any window that can refresh and redraw its graph, and to work with no window at all. Parameter-count and index-check names should also match the sibling effect, so that a point's parameter count can't be confused with the host's total.

Right now the base effect includes the concrete editor header and has a GetEditor that static_casts the SDK's editor member to Editor*. UpdateEditorGraph, the arrow-redraw branch of setParameter, the end of setProgram, and processReplacing all check editor and then call UpdateGraph or RedrawGraph through that cast. Nothing checks that the SDK's pointer really is an Editor. The cast is correct only because every effect built on this base happens to create exactly that class. This ties the base to one window type and forces the editor header into the base's own source files.

I'll introduce a small window base type that declares the two calls the effect makes, UpdateGraph and RedrawGraph. The effect keeps a plain pointer to it, mWindow, which starts as null in the constructor. The derived effect that creates the window hands it over once, through a protected AttachWindow, from its own constructor, so before any host call. GetWindow returns that pointer, and every call site now binds it locally and tests it for null. I considered using dynamic_cast on the SDK's editor pointer, but that needs RTTI and still reads the window through the SDK's untyped slot. A virtual hook on the effect itself would be another route, but the window is what knows how to draw. Keeping a separate typed pointer means the base only learns about the interface. The SDK base still owns the window and deletes it; mWindow does not own it, and the header comment should say so.

Threads matter here because processReplacing calls GetWindow on the audio thread. Since mWindow is written only once, before the host can call anything, reading it without the lock or an atomic is fine. I'll document that on the member. A null window simply means nothing is shown. Every site already guards, and the setParameter branch now requires drawnAsArrows, changed, and a non-null window all at once. When the effect is torn down, the pointer may briefly outlive the window inside the SDK base's destructor. That is probably harmless because no calls arrive then, but I'll keep it in mind.

The naming cleanup goes along with this. CPParams::kNumParams is a per-point count, while the namespace-level kNumParams is the host total. Giving both the same name is an easy trap. So the enum's last entry becomes kNumPointParameters, the host total becomes kNumParameters, and the local IsParam becomes IsParameter, matching the sibling effect, which already uses IsParameter and kNumParameters. PointParamIndex, IsPointParamIndex, PointOfParamIndex and KindOfParamIndex have to switch to the new per-point name, setProgram's inner loop has to use it, and the AudioEffectX constructor takes the new total. The bounds themselves stay the same: greater than or equal to zero and strictly less than the total.

Other code needs to follow along. The header swaps its forward declaration and drops GetEditor. The audio source file that calls UpdateGraph at the start of processReplacing changes its include and uses GetWindow. The test spy effect uses the new total. The concrete editor must derive from the new interface, and whichever effect creates it must call AttachWindow. I still need to check each effect constructor so that none forgets to attach, since a missed call would fail silently and the window would just stop updating.

Tests should cover three cases. With no window attached, setParameter, setProgram and processReplacing must run without touching anything. With a spy window attached, changing a pan or pitch LFO amplitude or frequency to a new value must trigger RedrawGraph, and setting the same value must not, while setProgram must always end in UpdateGraph followed by RedrawGraph. Finally, getParameter at index kNumParameters and at -1 must return zero, and the last valid index must still map back to the last point and the last kind.